The selling benchmark cases (scan to line, pay sale, pay floor, product sale posting, delivery posting) each repeat the same steps to fetch the large shop, check whether building it failed, restock it and skip on error. That duplication should be collapsed into one shared step so the cases stay consistent.

Every selling case now calls large_shop(target), skips with the shop's error when that error is non-empty, and then calls restock(shop), skipping with the returned message when that message is non-empty. The five copies match except for comments, so a fix or a new case has to repeat two error checks. I will add one inline helper in the bench header next to restock. It takes the target and a std::string out-parameter and returns a BenchFolder pointer. It returns nullptr when either step fails, and sets the error to the build error first, or else to the restock error. I use a pointer and an out string rather than a small result struct because the callers only need "skip with this text" or "a shop reference." A failed build must not try to restock, so restock only runs when shop.error is empty.

Each caller then becomes: declare error, call the helper, skip on nullptr, and bind s to *shop. The rest of each case stays as is. A test should check three things. A build failure reports shop.error and does not restock. A restock failure reports restock's message, which falls back to its own default text when that is empty. Success returns the same large shop that large_shop gives back.